Reading a user's open assignments, or their open ones due by a given date, through a key such as CLOSE_KEY or DUEDATE_KEY walks every record of that key. The filter then rejects almost all of them, so the read gets slow as the tables grow. A read known to cover only records whose person or user equals a given value should jump straight to those records. The results must stay identical: each record once, in key order, from every anchor and page size.

Today a Cursor holds only an order, a filter, bindings and its anchor. The page plan builds either a physical query or a keyed one that seeks by anchor, with a row-value comparison when the key runs one way, and then applies the filter as a WHERE clause over the whole key. Nothing tells the store that the filter limits the read to, say, Person = GlobalUser OR UserName = GlobalUser. The store is getting AccessPath definitions: indexes that lead with path fields, followed by the key's components, held only for records meeting a condition. I want the caller to pass those restrictions as a list of KeySlice values, each a path name plus one value per path field, as an optional last constructor argument so existing callers don't change. I'm not trying to infer slices from the filter. The contract is that the caller's filter accepts nothing outside the slices, which keeps the store simple.

The plan then needs a third query shape, sliced, which reuses the row-value seek I'll factor out of keyed. It also needs a new Slice kind of parameter source, for the slices' values. Records lying in two slices must come back once. A slice whose path doesn't lead into the order's key, holds different records, or whose key doesn't run one way must make every read fail with 46 naming the slice. clearFilter must drop the slices too, since they only narrowed that filter. Tests should compare sliced reads with plain filtered reads forward and backward, across page sizes, with ties and letter-case variants.